When the header's text font is substituted with a wider face than the one the layout was designed for ("ＭＳ Ｐゴシック"), texts that share a line in the header block run into each other and become unreadable. Header texts on the same line should keep at least a space between them, whatever font ends up rendering them.

Right now paintHeader sets style.textFont and draws each PlotText in header.texts at its stored topLeft via drawText, with no regard for where the previous text on that line ended. Those positions were fixed assuming the metrics of "ＭＳ Ｐゴシック". When a wider substitute is used, a text's real width exceeds the gap to the next column, so neighbours overlap. I'll track, per line (keyed by topLeft.y()), the right edge of the last text drawn, measured with QFontMetrics of the active font after decoding the text with cp932::toUnicode. Each later text on that line is pushed right to at least that edge plus one space advance, never left of its own position.

A text at x 0 keeps its position, since that is the start of a line. The shift only cascades rightward, so order within header.texts matters; I'm assuming texts on a line arrive left to right, which probably needs checking. Texts are only matched when their tops are exactly equal. A test should render overlapping wide texts and confirm the second starts after the first plus a space, while texts that already fit do not move.